Some lines in the PTZ control panel source run past the project's line-length limit. They are the two rows of the zoom/focus button table in `BuildControls` and the stop call that fires when a held button is released. Other sources have the same kind of long line. Wrap them to fit the limit so the files read cleanly and pass the formatter. Behaviour must not change.

In `CPtzSimpleCtrl::BuildControls`, each entry of the `rows` table is written on a single line. That line holds the translated label, the row Y, the two button ids, and three protocol command constants, which is far too wide. In `eventFilter`, the release branch puts the `stopped` declaration and its `Send` of two `BuildPtzRequest` calls on one long line. Neither is a bug. They are simply outside the column limit the formatter uses, and the same wrapping problem shows up in the server connection code's `Send(...) ? 0 : Close(...)` returns.

I'll wrap these places without reordering anything. Each row initializer stays in the same field order: label, Y, the two ids, then the move-out, move-in and stop commands. I'll break after the first protocol constant, so the initializer order and the `Row` field mapping stay exactly as they are. For `stopped` I'll break after the `=` and keep the `Send` argument list whole. That way the order of the `kPtzStop` request and the `hold.stopCmd` request is clearly unchanged, which matters for what the camera receives. I'm not renaming anything or pulling helpers out. Doing that would turn a formatting pass into a behaviour review. Since the change is only whitespace, no new test is needed. The existing PTZ press/release tests should still pass, and the formatter check should come out clean.